The auto-release and timed-release policies are not first-class parts of the main form. The form owns only their timers and "active" check boxes. Their saved settings are not restored on load, so a test or caller has to tick the boxes by hand before anything runs. I want each policy to be a self-contained unit that owns its panel, timer and tick logic. Each should load its saved settings during form load and start its first pass one interval after it is turned on. Pause, resume and exit must keep treating both policy timers as before.

Today MainForm holds tmrTime, tmrAuto, chkTimeActive and chkAutoActive directly. Form_Load runs initMemory, loadRAM and loadStartup while isLoading is true. After that it enables tmrTime or tmrAuto if the matching box is checked. Nothing restores the auto or time panels from Settings, so the boxes start unchecked unless someone sets them. That is why the pause test currently calls setValue(1) on both boxes before Form_Load. The timers are also attached to the scheduler, disabled on shutdown and toggled by cmdPause_Click, all through the form's own members.

I'm moving each policy into its own object, AutoRelease and TimedRelease. Each owns its timer, its active box, its other controls and its tick handler. Each gets the services it needs (memory, clock, settings, reporter) and its neighbours: the amount lists, startup options, the release engine, a shared LowMemoryWarning and lblCPU, which the tick reads for the CPU check. This beats keeping the policies inside MainForm. The form already delegates amounts, startup and the engine to separate parts, and the policy logic is large enough to test alone. Because both policies take the warning and the engine by reference, the header must declare warning before autoRelease and timedRelease, and all three after engine. Members are built in declaration order, so the initializer list follows that order.

In Form_Load, loadAuto and loadTime run inside the isLoading window, after loadRAM and before loadStartup. That way their click handlers see isLoading and do not write values back while the panels fill. After loading, an active policy is started through arm() instead of a bare setEnabled. For AutoRelease, arm() records the clock's current time as the last check and then enables tmrAuto. The first comparison against the interval therefore starts from load time, not from a default value. The timed policy is meant to work the same way: its first release comes one interval from now. cmdPause_Click on resume still just re-enables the timers of the active policies, the same as today, so the reference time from arming is kept. The scheduler attach loop, the shutdown loop and the pause loop now reach the timers as timedRelease.tmrTime and autoRelease.tmrAuto, and engine.tmrRam stays where it was in the attach and shutdown loops.

Other code that named form.tmrTime, form.tmrAuto or the two check boxes has to follow. Mainly that is the tests. I should still check for other references across the project, for example panels or anything wiring the CPU label.

The tests should pin down that a first start with default settings enables both policy timers after Form_Load, with no manual ticking. Storing "Time"/"Active" as "0" in the profile should leave tmrTime off after a pause and resume while tmrAuto comes back. Pause should disable tmrCPU, tmrMemory and both policy timers but leave a running engine.tmrRam going. Exit should disable all five timers and end once.